Saving an edited structure back over the file it came from has several problems. It overwrites the file even when another program has changed it since it was read, and nothing can tell that this has happened. A file that starts with a byte order mark does not rewrite cleanly. Moved atoms in fields written in exponent notation with few digits can lose enough precision that the save is refused. In a trajectory frame, errors give line numbers counted within the frame, not within the file. The rewritten text should also be available without writing it to disk.

Today `WriteBack` does three jobs at once. It checks that the atoms still match the source, rebuilds the text line by line from `source_text`, and verifies that the result reads back as the model. Then it hands everything to `CTextFile::WriteAtomically`. Nothing records what the file looked like when it was read or when we last saved it, so no one can ask whether something else has touched it since. Callers that want the rewritten text, to show it or to fold a trajectory frame back into a larger file, have to write it to disk to get it. I'll split the work: `RewriteText` builds and verifies the text into a caller's string, and `WriteBack` becomes `RewriteText` followed by `WriteText`.

For change detection I keep an `SFileStamp` in `source_stamp`. `KeepSource` takes it from `file.stamp` when the source is kept. `WriteText` now goes through `CDiskFile::Replace`, then stats the path and stores `CDiskFile::Stamp(f, st, text)`, so our own save doesn't count as a foreign change. If that stat fails, the stamp stays whatever it was before, and I should keep that in mind. `ForgetSource` resets the stamp. `ChangedOnDisk(f)` answers only when `f` is the stamped file, via `IsStamped`, and then defers to `CDiskFile::Changed`. The low-level read/replace helpers are moving out of the text-file code into the new disk-file code, so this file should depend only on their public calls.

The byte order mark is a counting problem. The rewrite loop starts at offset 0, so the mark sits inside the first line. The reader probably strips `CTextFile::BYTE_ORDER_MARK` before parsing, which means the rewrite's view of line 1 and its fields does not match what was parsed. `TextStart()` returns the mark's length when the text begins with it. The rewrite copies that prefix through untouched and starts counting lines after it. `AtomLines()` uses the same start to hand back each atom's source line, with the line feed and any trailing carriage return dropped, matched through `v_source_line`.

For precision, `NumberLike` copies the decimals of the field it replaces, with at least `MIN_DECIMALS`. That works for fixed notation. In scientific notation, though, the decimals belong to the mantissa, so a large coordinate with four mantissa decimals can be off by far more than `ReadsBackAs` allows. That check accepts `max(MOVED_ERROR, 1e-4·|x|)`, and I'm naming the old 1e-3 as `MOVED_ERROR`. The new version starts from the field's decimals and adds digits until `from_chars` reads back within a tolerance, stopping at `MAX_DECIMALS` (17, enough for any double). The default tolerance is half of `MOVED_ERROR`, which leaves headroom under the read-back check. A failed parse just keeps growing the digits until the cap. The case of the exponent letter still follows `like`.

Trajectory frames get parsed as standalone texts. Without help, `Fail(line, …)` reports frame-relative numbers. The header's `SLineMap` says how many leading lines are shared with the file's top and where the rest start. `Fail` routes the number through `line_map.FileLine`. `ReadFrameInto` and the frame reader still need a look to be sure they set the map before parsing and reset it for ordinary files.

Tests should pin several things down:
- `NumberLike` on a scientific `like` with a large value comes back within tolerance, and a fixed one keeps its original decimals.
- A file with the mark round-trips with the mark kept, and its atom lines are found correctly.
- An error in a later frame names the file line.
- `ChangedOnDisk` is false right after our own save and true after an outside write.
- `RewriteText` produces the same text as a save without creating the file.